Batch conversion always runs a fixed number of documents at once, and a user cannot raise or lower that for their machine or their folder. I want a `--jobs N` option, with N from 1 to 256, that sets how many documents convert at once. Anything else given for N should be refused clearly before any file is touched. Changing the count must not change what is produced or how the run is summarised. The JSON lines output should also give each document's page count where the format knows it, and null where it does not.

The batch pipeline already converts documents in parallel with worker processes. The usage text is getting a `--jobs N` line that gives a default of 2 and a range of 1 to 256. I am adding the end-to-end pipeline tests that hold the command line to that promise. Worker count touches the queue, the converters' file access and the summary, so I want a check that runs the real binary rather than trusting unit tests alone.

The first thing to pin down is that parallelism is invisible in the results. I build eight folders, each with five entries: a Markdown file, a small RTF file, a whitespace-only Markdown file, a `.docx` that is not a zip, and a symlink to a missing file. I run the same batch with `--jobs` set to 1, 2 and 4, clearing the output folder between runs so a later run cannot be skipped as already done. Each run must exit with 1, because some documents fail. Each must print 40 JSON lines. The first stderr line must read "quarn: 16 written, 16 without text, 8 failed", and later runs must match the first exactly. With several workers the lines arrive in any order, and each carries a timing. So before comparing I cut every line at `,"milliseconds":` and sort the lines. That is enough to compare runs without making the test depend on the exact timing format.

Second, the JSON lines gain a pages field. I copy a two-page PDF, a DjVu document and a sample PPTX from the test data, and add a plain Markdown file. I run with `--no-ocr` to keep the run quick and steady. The PDF line must carry `"pages":2`. For DjVu and PPTX I only require a positive integer, because I do not want the test tied to how many pages those samples happen to have. The Markdown line must say `"pages":null`. Null rather than zero matters: the wire tests elsewhere treat -1 as "not known unless told", and an empty document with zero pages must stay different from a format that has no pages at all.

Third, the option's parsing. Each of "0", "-1", "x", "2x", "257", the empty string and "99999999999" goes in as `--jobs=VALUE`. Each must give exit status 2, the message "--jobs needs a number of documents to convert at once, from 1 to 256", and no `a.txt` written. The eleven-digit value matters because the parser's digit and length checks have to reject it before it reaches `std::stoi`, which would otherwise overflow. "-1" checks that a sign is not taken as a digit. A bare `--jobs` at the end of the arguments must also fail with status 2. The upper bound itself, `--jobs 256` given as a separate argument, must succeed and write `a.txt`, so the range is inclusive at the top.

I chose real files over fakes because the failure categories come from the real readers: an RTF that parses, a corrupt docx, a dangling link. A fake converter would not show whether the summary stays the same when workers race over the same folders. The helpers I need are `std::sort` from `<algorithm>`, `::system` from `<cstdlib>` for clearing the output folder, and `<filesystem>` for copying the fixtures.

For the rest, the converter and worker tests, the wire encoding of pages and the option parser itself are being changed alongside this and are covered in their own tests. The one thing left to check is that `Lines` and `LineOf` behave as I use them here: `Lines` splitting stdout into lines, and `LineOf` finding the line that contains a quoted path.